The lattice routines that look up section fields and thin-quadrupole matrices read a single process-wide lattice record, so only one lattice can be tracked at a time. Callers should be able to say which lattice they mean, so that several lattices or contexts can coexist without sharing hidden state.

Today section_field and latget each start by binding a local const Latcom& L to the global latcom. All of their work after that goes through L: nfb, thick, code and nrla_at. Because of that, making the lattice an explicit first parameter is almost mechanical. I remove the local binding and take const Latcom& L instead, so the bodies stay the same. I considered swapping the global for some thread-local or context lookup, but callers already get a context in fieldlib, and an explicit reference keeps these functions pure readers of whatever lattice they are handed.

The header needs a forward declaration of Latcom, and its comments should speak of "the lattice L". Every caller has to pass a lattice through: cstrck, trck3d and fbpts now take L and hand it down. The boundary checks stay as they are, i <= 1 || i > L.nfb for sections and 1..nfb for thin elements. A test should build two distinct Latcom values and confirm that each call reflects only the lattice it was given.